When a system from the Sistemi window is played, it is saved as a batch of separate plays. Nothing remembers that those tickets belong together, so in the Giocate window you only ever see one ticket's winnings. What the user wants to know is how the whole system did: how many tickets it has, what it cost, what it won net, and the balance. When a ticket of a system is selected, those totals should appear next to the ticket's own figures. Editing one of its tickets must not detach it from the system.

Today `selezionaGiocata` fills LblVincite with a single sentence about the selected play. That sentence is either "nessuna vincita in N colpi" or the number of wins with gross and net amounts. The Sistemi window's CmdGioca stores its tickets through `plays::aggiungiGiocate` as independent plays. So once they are saved there is no link between them, and no way to sum them up. The root cause is that a Giocata carries no notion of membership in a system.

My plan is to give each ticket a group id: the IdGiocata of the system's first ticket, with 0 meaning a standalone play. I'll have `aggiungiGiocate` set it when Sistemi asks for it. Using the first ticket's id avoids inventing a separate sequence. The summing goes into a plays-level helper, `totaliGruppo`, rather than into the widget. It walks `giocate_` and `esiti_` in parallel, since `esiti[i]` is the check of `giocate[i]`, and stops at the shorter of the two. It ignores a non-positive group. It adds the net as an exact amount and rounds only once at the end, so the total doesn't drift by a cent per ticket. In the widget I only build the text. If `g.gruppo > 0`, I append the system number, the ticket count, the spesa, the net won, and the saldo (vinto minus spesa). The label now gets long, so I turn on word wrap.

Editing is the trap. `CmdSalvaModifiche` rebuilds a Giocata from the form and copies back only the id. The form has no field for the group, so the rebuilt play would come back with gruppo 0, and saving it through `modificaGiocata` would presumably drop the ticket out of its system. I must copy `gruppo` from the stored row as well as `id`. Storage also needs a column for the group, and `leggiGiocate` and `modificaGiocata` have to read and write it. Older databases will need that column added with a default of 0, which I still need to check in the storage code.

For tests, the existing Sistemi flow that adds 13 tickets should assert that every ticket's gruppo equals the first ticket's id. I'd also like a unit test on `totaliGruppo` with mixed groups and a zero group, so that it counts only matching tickets and returns nothing for group 0.